The command-line tool has no way to summarise a collection. Users who want totals (records, stamps, market value, purchase price, wanted records) and breakdowns (value by country, stamps by decade, spending by purchase year, records by condition) must build reports or count by hand. We want a `stats FILE` command that prints this as aligned text or as JSON. It should optionally narrow the records with the same search criteria the report command accepts.

Right now runCommand dispatches commands such as index and report. Anything it does not recognise falls through to the single-file check. That check rejects extra arguments with "takes one file name". A new stats command with options would hit that path, so the stats branch has to come before it. I'll put it next to the report dispatch, which already handles its own arguments. The handler goes in its own unit, runStatsCommand in StatsCommand. It gets the arguments after the command name plus the out and err streams. Parsing FILE, --search, --or and --json then lives there and does not swell this file. The usage text also needs a stats entry. It should use the same criterion forms as report: FIELD~TEXT, FIELD=V, FIELD>V and FIELD<V, with --or starting another set.

The GUI is getting a Statistics command too. The aggregation should probably be shared rather than duplicated, which still needs a look. Tests should cover several things: the text and JSON outputs on a small fixture, that --search limits the records counted, and that --or combines sets of criteria. They should also check a missing FILE, an empty result set, and that help lists stats.